The wedding garden frames ("mariage") look flat and unfinished up close. Blooms float over the greenery with nothing seating them, and nearly every rose faces the viewer. The satin ribbon lies under all the greenery and runs straight off the card at the corners. Posies sit at a steady step, and every garland end finishes in the same bow. Spray blooms hang loose, and against the light the garland reads as cut out with a pale edge. The frames should read as a hand-tied bridal garland with depth and variety, in all ten variants.

Today `bloom` takes the cairo context and the palette but not the `FrameCtx`. It turns one bloom in four into a side-on cup (`i % 4 == 3`), and it draws every bloom straight onto whatever is beneath, with no shadow. In `weddingRun` the ribbon is built by offsetting the side line with a sine and drawn once with `satinRibbon`, before any greenery, so it always lies under the stems. It also spans the full run, which at a corner carries it past the bouquet and off the card. Posies come from `alongPath` at a fixed step of `D * 1.45`. Each has one small bloom, a bud and a main bloom. `weddingCap` always runs the ribbon out and ties a bow, and the spray scatters blooms with nothing joining them to the bouquet.

Most of the fixes go through `bloom`, so I will pass it the `FrameCtx`. That gives it the palette and also `F.L->silhouette`. I will draw a small radial contact shadow under each bloom, slightly offset down and right, and skip it when the layout is lit from behind, because a shadow would be wrong there. I will widen the side-rose condition so that about two blooms in five are seen as cups. Every call site in this file has to change with the new signature. I also have to keep the cap's new `Seg` parameter so that `f.cap` can take `weddingCap` directly.

For the ribbon at corners, I will trim the path by arc length at each end that reaches a corner (`s.t0 <= 0`, `s.t1 >= 1`). The trim distance comes from the matching corner anchor's size: a corner anchor is found by rounding its `a0` to a quarter turn and comparing it with the side index. If none matches, the trim falls back to `D * 1.2`. That pairing of anchors to sides is an assumption I should check against how the layouts set `a0`. I will cut each trimmed end in a swallowtail whose width follows the satin's twist there, so the ribbon ends inside the bouquet instead of vanishing. If the run is shorter than the two trims, the trimmed path is empty. The tail code bails out below two points, but I still need to confirm that `satinRibbon` copes with an empty path.

For over-and-under, I could split the ribbon into separate pieces and interleave them with the leaves, but that would fight `satinRibbon`'s continuous twist shading. It is simpler to draw the whole ribbon first, then after the greenery redraw it clipped to circles where the sine swings towards the photo (above 0.35). The shading stays identical in both passes, so the seams cannot be seen. The clip must sit inside save and restore, with the path cleared afterwards.

The posies move to a new `walkAlong` helper that draws a fresh gap each time, between `D * 1.3` and `D * 3.3`. Each posy now has two or three blooms, and the bloom index advances by the count. Caps alternate: a bow with a random size and tilt on the arm that leaves a corner clockwise (the direction test is `out` against the side's own heading within one radian), and otherwise trailing eucalyptus and ruscus with a bud and a cut ribbon tail. Spray blooms each get a ruscus sprig reaching back inwards. At the family level I will set a deeper `shadow` and a thin `rim` that is lit from above only, with low glow. I should confirm that these fields mean what I expect in the shared family code.

Every variant's random stream shifts, so all mariage outputs change. A test should render each variant and pin down several things: the output is deterministic for a given seed, and no ribbon colour reaches the card edge near a corner. Silhouette variants should carry no bloom shadow. Short runs, where the trim leaves nothing, should render without error.